The config file open and save dialogs show their file-type filter ("Config XML Files (*.xml);;All Files(*.*) (*)") in English no matter which language is chosen. Every text the window shows should go through translation, so this filter should appear in the selected language too.

Today the filter is a namespace-scope constant, kConfigFilter, built with QStringLiteral and passed straight to setNameFilter in SetUp. Nothing translates it. Wrapping the constant in a translate call would not help either, because it is initialised during static initialisation, before any translator is installed. It would also never follow a later language choice such as --lang. So I am turning it into a small function that calls QCoreApplication::translate each time SetUp runs. This code is not inside a QObject, so tr() is not available and I have to give the context explicitly. I am using "tunewise::ui::DialogPrompts", probably to match the class name so the extraction tool files the text under it. The firmware filter gets the same treatment, while the GateConf texts are instead marked with QT_TRANSLATE_NOOP.

One thing still needs a look: a translation must keep the parenthesised patterns, or QFileDialog stops filtering. A test under the pseudo-translation should check that the filter passed to the dialog carries the pseudo frame.